The hint that `--decode` would take a refused file shows only when the sample depth, rate or format got in the way. Files refused for their name (say, song.mp3) or for where their chunks lie get no hint, though the decoder reads them. The hint should appear whenever the plain reading refuses a file the decoder can actually open, and never for files it cannot. Its wording of what the decoder takes should be the same in every place.

Right now `hintDecode` takes a `WaveRefusal` and prints only for `SampleFormat`, `SampleRate` or `Depth`. The cause is that the refusal kind is the only evidence it has. Adding more kinds to that test would still be guessing: a file refused for its name might be a text file the decoder rejects too. So I want the hint to ask the decoder directly whether it knows the file by its header (`decode::decodableByItsHeader`). Whether the plain reading refused the file at all moves to the callers. In convert that means `ConversionEnd::NotWave` or `Unacceptable`. In score it means a refusal other than `None`.

The header then no longer needs `job/wave_input.h`. Score still names `WaveRefusal`, so where it gets that type needs a look. `how` becomes a `std::string` so convert can build it around a shared `kDecodedKinds` phrase, which `--decode`'s help can also use. A missing or unreadable file fails the header check, so it gets no hint. Tests should pin down these cases:
- An .mp3 or 24-bit file gets "INPUT: hint: …".
- A garbage file named .wav gets none.
- A run with `--decode` already given gets none.